Encryption can hand out pad that was already used. When the recorded position has reached 2 GiB or more, or lies past the pad's end, or when the data needs more pad than is left, the pad is read again from its start or wraps around. Encrypting also happily uses pad bytes that an earlier run already overwrote as consumed. Encryption should refuse all of these, whatever its caller checked, and report why and at what position. It should do so before touching the pad where it can. Decryption must keep reading existing data exactly as it does today.

Today `OpenPad` takes `key.consumed` as the offset when encrypting. It then treats both directions alike: an offset with bit 31 set starts at 0, and anything else is reduced modulo `key.size`. `FillPadWindow` wraps to the pad's start whenever it reaches the end. A failed seek quietly falls back to offset 0. All of that is needed to decrypt old data, but each path lets encryption reuse pad. So I split the two modes. Decryption keeps the modulo, the fall-back to the start and the wrapping. Encryption refuses a start at `kPadStartLimit` or beyond, takes the offset unreduced, fails on a bad seek, and stops at the pad's end instead of wrapping.

The size has to be measured on the opened file, not taken from `key.size`, because the name may meanwhile point at another file. The pad can also shrink while we read it, so a fill that finds less than the measured size is a fault too. Refusing mid-run is poor, since pad may already be overwritten. So I add a check that the run's byte count fits in the pad before any pad is read. A second check runs before a window's bytes encipher data. It fails when the window holds too few pad bytes or they are spent. The spent test has to carry across windows, which is why the context gets `spentCarry`. I also open for update on any non-zero `consume`, not just 1. Each refusal records its kind and position in the context. Since close wipes the context, callers must read the fault first, and the header comments need to say so.

Tests should pin down several cases. A run starting 16 KiB below 2 GiB encrypts and ends exactly at the limit. Starts at or past 2 GiB are refused through both the file and buffer paths, leaving `consumed`, the output and the pad's start untouched. An input larger than the remaining pad is refused before reading pad, and an unmeasurable input such as a FIFO fails.